qpdf__fuzz-16214.pdf, a damaged sample that other readers still open, is not yet among the real files our merge must turn into clean copies. Its cross-reference stream does not inflate, its catalog has no /Type, its page tree lives only in object streams, and some objects have lost their ends. We want merging it to succeed, and qpdf should accept the copy. The one tolerated flaw is in the page dictionary, which is copied as it stands and so keeps qpdf's warnings about it. The copy should also render like the input. Damaged files like this turn up in practice.

The leftovers test lists real files, each with a name, a password and optional fallback text. For each one it runs merge, asserts exit code 0, and requires CheckWithQpdf to report the output as Clean. Then it compares pages 1 and 2 with pdftoppm, or by text where poppler cannot read the input. The page-count table in the other test still lists fuzz-16214 as -1, meaning not read. Now that the file is meant to be opened, that entry goes, and this file becomes the place where a copy of it gets checked. I assume the reader work that makes it openable is done elsewhere, so I still need to confirm that merge really returns 0 on it.

A plain Clean check cannot pass here. The page dictionary is damaged in the input, and rewriting it would mean guessing at content, so the copy keeps it as it stands. qpdf then warns about a dictionary key or an unknown token inside it. I don't want to drop the check for this file, so I give File a DamagedPage flag that defaults to false. The existing entries then keep the strict Clean check without being touched, and the structured binding grows to four names. For a damaged page, the test searches the qpdf output for any "WARNING:" line that mentions neither "dictionary key" nor "unknown token", and fails if it finds one. It also requires "operation succeeded" in the output. Any new kind of fault in the copy, such as a broken xref or bad stream lengths, is still caught.

One edge case is the regex. std::regex's default ECMAScript grammar supports the negative lookahead, and since "." does not cross newlines, each warning line is judged by itself. The entry takes nullptr for its text, so the page comparison still runs through rendering. The test should pin down three things: the exit code is 0, no stray warning class appears, and qpdf reports success.